The fixture-count wiring formula is never tested with a floor area that does not split evenly among its rooms. Add a case where the per-room share must be rounded up and pushes a room into the next area band. A truncated share would otherwise go unnoticed.

The table in WiringFormulaByFixtureCount divides a floor's area by its room count and picks a fixture column from the per-room area. Every current case divides evenly, for example 70 m2 in 2 rooms gives 35 m2. So nothing shows whether the share is rounded up, as Ceil(81 / 2) = 41, or truncated to 40. I take 81 m2 in 2 rooms because 41 lies just past the band that ends at 40. It should select column 12, where a truncated share would stay in the lower band.

I also make L come from the rounded share: Ceil(sqrt(2 × 41)) = Ceil(sqrt(82)) = 10, so Ceil(5 + 0.5) = 6 per room and 12 for both. If the test expects 2 fixtures and 12 wiring, it pins both the band choice and the length. Other tests probably get similar uneven-division cases, in line with what the matching takeoff tests cover.